A small answer costs an extra round trip through the network thread today. The head is handed to the main thread while the body is still pending. Only after the main thread decides does the engine deliver the rest and the result, even when the whole answer had already arrived. Fetches of short pages and failed transfers therefore finish later than they need to. When a head's decision comes back and the whole answer is already in hand, the task should finish at once.

Right now `headComplete` sets the transfer to `AwaitingDecision` and calls `sink->headReceived` straight from the head's callback, mid-round. For a small answer, the body and the end usually come in that same round, so the engine already holds the body and `endedWhileAwaiting` by the time the main thread decides. The main thread still calls `decide`, waits for the network thread to deliver data, and only then finishes. I'll defer reporting until the round is over: queue the transfer id, and in a `reportHeads` pass after `readMessages` attach whatever has ended (held body, the end error, redirect count) to the `HeadEvent`. The id may have been erased in the meantime or its state may have left `AwaitingDecision`, so the pass has to tolerate both.

The sink then needs a way to tell the engine it finished on its own. That is a new `Settled` action, which drops the transfer without calling the sink again. Only Continue and Cancel can settle this way. Redirects and credential retries still need the engine to do more work. `UrlSession::handleHead` has to handle an empty body and the cancel path. Tests should check that a small page finishes with the right status, body and redirect count, and that a failure ending before the decision still reports its error exactly once.